The main dialog has no reliable way to confirm which program and version the user is running, and nothing checks it. Users need an About box titled "About Corvane" that reads "Corvane version 1.12", and a test should keep it that way.

The start-up test already drives the main dialog through its buttons and the session command queue, so the About box fits naturally there. The difficulty is that an About box is probably modal. Calling dialog.ShowAbout() directly would block the test inside its own event loop. So before the call I queue a zero-delay QTimer::singleShot. Once the modal loop is running, it fetches QApplication::activeModalWidget(), records the window title and the text of every QLabel child, and closes the box so ShowAbout returns. If no modal widget exists, the callback returns early. In that case the assertions fail cleanly instead of the test hanging.

This constrains the dialog itself. The title must be exactly "About Corvane". One label must hold exactly "Corvane version 1.12" as its whole text, not buried in a larger rich-text block. That also means the version string has to stay in sync with the release. The test file needs the QLabel include. The ImageButton icon-placement work elsewhere is separate and needs no changes here.